When a screen reader user opens the working (F3) and moves through it with the arrow keys, the box should read the line under the caret in words, just as that line is written. Today the spoken working exists only as one long run, so it cannot be followed a line at a time. Spoken roots are also ambiguous. In "raíz cuadrada de a al cuadrado más b al cuadrado, igual a …" the listener cannot tell where the root ends. A root over more than one term should say where it ends; a root over a single term should stay as it is.

The Reader builds both the written and the spoken working. In written mode each new form starts on its own line: a further equals becomes "\n=", and the rounded value becomes "\n" plus its symbol. In spoken mode the same points are joined with ", " instead, so spokenWorking gives one string with no line structure. The working panel now gives the box heard lines and a caret the arrows can move, so the spoken text has to come apart where the written text does. Roots have a second problem. putOpen pushes a flag that marks a root's group as silent when spoken, and putClose drops that group without saying anything. The group's brackets are never heard, so nothing marks where the root's argument stops.

For the lines, I make the spoken separators "\n" as well, before the equals words and before the rounded words. spokenLines splits the reader's output on newlines, and spokenWorking joins those lines with ", ". The one-run reading then stays exactly as it was, apart from the new root ending. I could write a second reader pass that collects lines, but that would copy the form-splitting logic. Sharing the newline keeps the spoken lines aligned with the written ones by construction.

For roots, the flag vector becomes a small Group holding silent and compound. Before any piece is put, noteOperation marks the innermost open group compound when the piece is Plus, Minus, Times or Over. On close, a silent compound group says "fin de raíz". A silent single-term group stays quiet, so "raíz cuadrada de 25" is unchanged. Only the innermost group is marked. That is enough, because heard brackets already say their own close, and a nested root marks itself. A close with no open group falls back to a default Group, which is not silent, and puts the Close operator as before. If a Minus piece can also be a sign rather than an operation between terms, it would mark the root compound too. That probably needs a look. "fin de raíz" also needs translations wherever WorkingWords strings are translated.

Tests should pin down the Pythagoras working, with "fin de raíz" after each multi-term root and none after "raíz cuadrada de 25". They should check that spokenLines gives one entry per written line, and that spokenWorking still reads the forms joined by ", ". A rounded value should land on its own spoken line.